When the user types a bad master address in the "Addr 0...5" edit box, the dialog rejects the entry and asks again without saying why. The user should be told what was wrong, for example that the text is not one digit from 0 to 5.

In changeMasterAddress, askUntilValid keeps prompting until validAddressAnswer accepts the text, and Cancel keeps the current address. That holds even when the master reports an address outside 0..5. A refused entry gets no explanation, so the user only sees the same box reappear. The other numeric prompts are gaining a second callback that turns refused text into a message: acceptPriority pairs with numberRefusal, and acceptPeriod pairs with periodRefusal. I'll follow that pattern. I'll pass a lambda that quotes the text and says it is not one digit from 0 to 5, and I won't fold the message into the validator.

askUntilValid probably needs a parameter for that callback, and I need to check every other caller. Cancel, the unchanged-answer check, and setting LiveMasterAddress as changed all stay as they are. A test should enter something like "7" or "ab", confirm the dialog shows the quoted refusal text, and then accept a valid digit.